Two kinds of network input can flood the event dispatcher today. A device's share-list document reaches the user-interface thread as raw text and is parsed there. Anyone on the network can announce any number of new MAC addresses, and each one is added as a device, with settings entries, menu items and work on the interface thread. I want the document read off the interface thread, so that the dispatcher only ever receives finished shares. I also want a bound on how many devices it will add, and announcements checked before they are acted on.

At present the dispatcher's ParseShareList takes the device, its MAC and the document text, rebuilds the shares, starts the automatic mounts and marks shares already mounted. A document that is not well formed leaves the shares as they were. The ShareListReceived event carries that document, so the parsing happens wherever Dispatch runs, which is the user-interface thread. The parser is moving to read on the listing thread through UntrustedXml, with limits on size, nesting, elements, attribute length and share count. The event then carries a vector of ListedShare that VelEvent copies deeply. So I replace ParseShareList with FillShares, which takes that vector. A document that could not be read now arrives as a failure code, and the shares stay as they were. I forward-declare ListedShare and include vector here rather than pulling in the parser's header.

For devices I add a public MaxDevices of 256, a HasRoomForDevice check and an AnnouncementIsValid(mac, ip) check. LoadAccount now returns bool, so the caller can tell whether loading worked. The implementation still needs a look at exactly what it reports. Tests should pin down that the device at the limit is refused while known devices still update, that a malformed announcement is ignored, and that a failure code leaves existing shares unchanged.